The window tests can read a project fixture straight into the current design, but they cannot open a project the way a user does, through the design window's open flyout and the file dialog. Tests of the comment, the title and saves during the insertion mode need a project opened through that path.

Today the test helpers offer LireFixtureCPX, which calls LireProjet4Axes directly and stops the run if it does not return 1. That loads the data, but it skips the window's own open path. Whatever the open command sets up in the window, probably the file name the save uses and the container's title, may then never be set. The new insertion-window tests type a two-line comment, save with cmdSauverCPX, and check the file and the title. So they need the project opened as the user opens it.

I'll add a helper beside LireFixtureCPX. It shows the open flyout through chkOuvrirFichierCPX, clicking it only when it is unchecked so the flyout is not toggled shut. It loads the scripted dialogues with the file, casting dialogues() to DialoguesScriptes, then clicks cmdOuvrirProjet with QTest::mouseClick at its centre rather than calling the handler, so the real click path runs. The cast throws if the installed dialogues are not the scripted kind, which fits the test bench. This needs the QCheckBox and QPushButton includes.